The table output always prints a header row with a dashed rule beneath it. It renders NULL cells exactly like their stored text, so a NULL cannot be told apart from an empty string. Users need two things for scripting and readability: a way to drop the header, and a way to choose the text a NULL shows as. Both should behave the same way in table and CSV output.

Today FormatTable seeds its lines with grid.columns and turns every cell into text through Shown(value), which escapes the cell's text. It then measures column widths and always inserts a row of dashes at index 1. The only input it gets is the grid, so it has no way to honour a header or NULL choice. I'll give it an OutputStyle alongside the grid, as FormatCsv now takes. When style.header is false, the columns are left out of lines entirely. The dashes row is also skipped, since inserting at begin()+1 would otherwise split the first data rows. For a NULL cell I'll display style.nullText instead of the cell's text. That text still goes through the same escaping, so a newline in the chosen NULL text can't break the layout.

To make that possible, Shown should take a plain string, not a CellValue. Widths then follow from whatever is displayed, and the header only counts toward them when it is printed. Every caller of FormatTable has to pass the style, and the option parsing that fills it needs a check too. Tests should pin down that a headerless table has no column names or dashes and still aligns its columns, and that NULL and empty string render differently. They should also check that a NULL text with a newline comes out escaped.